Saving a project rewrites many files, and most of them come out unchanged. The body-driven writeBinaryIfChanged already leaves an identical target untouched, but it keeps the whole output in memory and then reads the target back before deciding. For large files this doubles memory use for no reason. Identical targets should still keep their contents and times, while memory stays small and bounded however large the file is.

Today, the body-driven writeBinaryIfChanged lets the body write into memory, probably through a std::stringstream, since the source includes <sstream>. When the target's size matches, it reads the target back and compares. As the header comment says, the cost is the bytes held in memory once more plus one read of the target. That is fine for small files and poor for large ones. I want the body's output to stream to the temporary file beside the target in 1 MiB blocks. Each block is compared with the target's bytes at the same offset as it is flushed. Once a block differs, I stop reading the target. At the end, the temporary file is dropped if every byte matched and the target held no more; otherwise it is renamed over the target. A streambuf that writes to one descriptor and compares against another handles this, so memory is two blocks. I am keeping the bytes-at-hand overload comparing before any file is made, because for small files that avoids creating a temporary file at all.

Both paths, plus plain writeBinary, share the same target checks, temporary file and rename. I am factoring those into a private replace() that takes a Fill callback reporting whether the earlier file should stay. The edge cases are:
- an empty body against an empty target
- a target longer than the body, which needs the final size check
- short reads at the target's end
- EINTR
- a failed write or close, which must still throw and must not rename

Tests should cover each of these, and check that an unchanged target keeps its modification time.